Each cartridge dumper header (MSX, SMS, SFC, MD) declares and implements its own `find_title` lookup, and each pulls in the whole worker header just to get block-read types. Consolidate this duplication so format headers depend only on what they use.

Right now this MSX header includes workers/worker.h and declares its own find_title, which takes a TitleRecord table, a count and a key and returns the first row whose key matches, or null. The SMS, SFC and MD headers each carry a near-identical copy. They differ in which field they compare (headCrc, key or crc), and the MD copy also takes an MdTitleRecord table. The MSX header probably needs worker.h only for the block-read types used by PageReader-driven code. So I am switching the include to workers/block_read.h and dropping the per-format find_title declaration. The matching definition goes too, along with the SMS, SFC and MD copies.

Callers of find_title in the MSX code still need a look. They must either use a shared lookup, presumably a generic one keyed on the record field, or do the linear search inline. Whichever it is has to keep first-match semantics and return null on a miss.

A test should check that a known key finds the first matching row and that an absent key returns null. It should also confirm the header compiles without worker.h.